Command-line conversion runs (`-openfile`, `-savefile`, `-close`) do not say when something went wrong. If an open fails, a later `-savefile` is quietly not written, with no message to say why. Whoever started the run, usually a script, cannot tell afterwards that a file was not opened or not saved. An error box that nobody can see can also stall an unattended run for good. I want each skipped save reported with both file names, and the run to come back as failed whenever any open or save failed. Later switches should still run as far as it makes sense.

Today `ProcessCommandLine` walks the parameters and tells the host to open or save. It returns only whether it reached `-close`. Its `openFile` and `saveFile` return nothing, so it cannot know whether a step worked. The decision not to save after a failed open lives in the window's host, which keeps an `openFailed_` flag and silently drops the save. That flag also never clears, so one bad open blocks every later save, even after a good open. The caller gets a bool that says "closed" and nothing about failure. A script driving the program has no way to learn that its output file was never written.

I want the decision in `ProcessCommandLine` itself, where it can be tested without a window. The host's `openFile` and `saveFile` should return whether they succeeded. The loop keeps track of the most recent `-openfile` only if that open failed, and clears it as soon as a later open works. A `-savefile` met while that is set is not passed to the host. Instead the host is handed a translated message naming both the save target and the file that failed to open, and the run is marked failed. A save that the host itself rejects marks the run failed too, but it does not stop later saves: they write a configuration that is still valid. The lone-file case (a single existing path) reports failure when its open fails. The result becomes a small outcome carrying both the close flag and the failed flag. The window probably uses the failed flag for the exit status; that still needs a check where the outcome is consumed.

I could have kept the skip logic in the window host and only widened its interface. But then the rules about which save follows which open could only be exercised with a real window and real files, and the message would depend on the window. Keeping the host a thin adapter leaves the ordering rules in one place that the recording test host can reach.

Separately, the window must choose how to report errors before any switch runs. If `-close` appears anywhere, or the platform is offscreen or minimal, a modal box would hang the run, so errors should go to stderr only. That needs a pre-scan of the parameters for the close switch, using the same parsing as the main loop. Only a real switch counts: `-openfile:close` has close as its value, a bare `close` is not a switch, and `-closed` is a different name.

In the test file, `RecordingHost` has to follow the new interface. Its open and save return false for any path containing "bad", which lets cases choose failures by name. It records skip reports as "skipped <message>", and `run` hands back the whole outcome instead of a bool. The existing ordering test should now also check that nothing failed.

The new table test should pin down these cases:
- A bad open followed by a save gives the skip message and a failed run, and `-close` still runs afterwards.
- A good open followed by a bad open still skips the save, since memory holds the first file's configuration rather than the intended one.
- A bad open followed by a good open saves normally, yet the run stays failed.
- A failing save does not stop the next save.
- A clean run is not failed.

The message text in the test matches the untranslated string. The names carry no separators, so native-separator conversion does not affect them. A second test covers the close pre-scan: a case-insensitive `/CLOSE` counts, the look-alikes above do not, and an empty list does not close.